Four places — the simulated-unit program, the bench pseudo-terminal helper, the test pty pair and the workflow test fixture — each open and unlock a pseudo-terminal by hand. Each also redeclares the POSIX pty functions in its own extern "C" block. The copies can drift apart, and ptsname's static buffer is read repeatedly. Opening a pty should behave the same everywhere and live in one place.

Today the simulator's main calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and reports one perror on any failure. It then calls ptsname(master) three separate times: for the symlink, for the keep-open descriptor and for the banner. The bench pty, the test pty pair and the workflow fixture repeat the same sequence, and every one of them redeclares the four functions itself. ptsname hands back a pointer into shared static storage, so reading it again and again is fragile. I'll put this into one shared helper in a new PseudoTerminal.h. It returns the master descriptor, negative on failure, and fills a std::string with the device path. Callers copy the name once and pass device.c_str() on from there.

A string out-parameter suits every caller. TBenchPty and TPtyPair already hold a path_ string, and the workflow test needs the path before it picks a port. The failure handling stays as it is in each caller: main still reports "pseudo-terminal" through perror and returns 1, and the two pty classes still throw "no pseudo-terminal". The workflow test changes to ASSERT_GE(master, 0). Whether perror still finds a useful errno depends on the helper keeping errno set, so I need to check that. Tests should confirm the symlink still points at the reported device and that the bench and workflow tests still connect.